The per-set progress summary (how many entries of each set are known) does too much work: it pulls every answered entry of every set from the memory database in one join and matches each line of each file separately. I want it cheaper, with the same counts as today.

Right now WpisyPliku caches each set file as a vector of (English, Polish) pairs, reread when the size or modification time changes, and hands back a reference into pliki_. Znajomosc runs one query joining wpisy with zestawy, builds a hash per file of boxes, then walks every line of each file. I want the file side keyed instead: a hash from the two texts, joined by a zero byte that data texts never contain, to how often that entry occurs. Then the database rows can be matched against it, and duplicate lines still count every time they appear. With the lookups turned around, Znajomosc will hold several files' entries at once. A reference into pliki_ could then be left dangling when a later insert makes the hash grow. So I return a shared_ptr to a const hash, and the caller's copy stays valid.

A default Plik now has a null pointer, so the cache test must also require Wpisy to be set. A missing file still caches an empty hash. The query work in Znajomosc starts by reading zestawy ids and mapping them to indices. Tests should check that a set with no rows stays not Cwiczony. They should also check that duplicate lines count twice in both Wszystkie and Znane, that an edited file is read again, and that a failed query still reports its error.